The output and input buffers have fixed internal sizes. So tests and fuzz targets cannot make them small enough to empty or grow in the middle of fields on short texts. Also, the kernel is tied into the output. It should be possible to choose buffer sizes when an output or input is made, with the program's sizes staying the default, and to pass the kernel to filtering on its own.

Today make_output mallocs a buffer of output_buffer_size, a constant private to this file, and stores a pointer to chosen_kernel() in the Output. filter then reads the kernel from out.kernel. So a test that wants a tiny buffer has no way to ask for one, and the output file has to include the kernel header only to fill that field. On the input side, input_buffer_size is fixed in the same way, and grow and shrink are measured against it. Because of this, the fuzz target stretches texts past marks so it can reach the buffer edges, and that is slow.

I'll give make_output a capacity parameter. It defaults to output_buffer_size, which moves into the header so callers and the tests' output_to can name it. I'll drop the kernel field and the include, and make filter take the kernel explicitly. make_input gets the same capacity treatment: Input keeps its ordinary capacity, so shrink and the growth thresholds scale with it. The ENOMEM path stays as it is for any size. Call sites that built Output by position or set out.kernel need updating, and probably main needs a look too. Tests should check that small buffers, emptied mid-field, still match the model.